Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some argument lists are wrapped by hand in a different style. Any format check, or a contributor running the formatter, produces churn. The tests should match formatter output without changing what they assert.

In the lock-file fault test, the check that a user directory which is really a plain file stops the start uses a hand-wrapped EXPECT_EQ. It puts `messageLine(...)` on a line of its own below `test::playerMessages(run.err)` and splits `messageLine(...) + "\n"` over several indented lines. The formatter prefers the first argument on the EXPECT_EQ line and the message expression aligned after it. Other test files have the same problem, mostly lines over the column limit. Examples are the EnvironmentTest message check, the zoqtool stamp and play tests, the playback session rate table, and the count_if lambda in the export worker test. I am reformatting every one of them in a single pass so the tree comes out clean.

This is layout only. The expected text must not change. In this file that means the adjacent literals "...it is not a directory, cannot " and "continue" keep their split and the trailing space. I accept the formatter's output rather than hand-tuning the wrapping, because hand-tuning would just be undone on the next formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.